The client-certificate handshake tests against the SoftHSM token only ever connect straight to the TLS test server. Users often reach servers through a proxy: SOCKS4, SOCKS5 with or without a password, or an HTTP CONNECT proxy with or without a password. None of that is exercised. A proxy could break the handshake, make the stream the TLS layer wraps differ from the plain connection, or drop the check on the server's name, and no test would notice. I want the handshake covered through real proxies of each kind, for both TLS 1.2 and TLS 1.3. The coverage should include a server presenting the wrong name behind the tunnel.

Today the Handshake fixture drives every case over a direct socket. choose_client_cert() picks a token certificate. A TlsServer is built from server(name, version) options, and handshake(port, "localhost") runs the exchange and leaves sslfd_ and fd_ for inspection. The proxy path in the socket module is set through kelvor_modsock_setproxy, and nothing in these tests configures it. So the code that opens the tunnel before TLS starts is untested in combination with client authentication.

The gap is coverage, not a known defect. I want real proxy daemons rather than a fake, because the point is to see our CONNECT and SOCKS negotiation accepted by actual implementations. The project probably already has fixtures for Dante, microsocks and tinyproxy in a proxies header. I still need to confirm their constructors. My reading is that DanteProxy takes no arguments, while Microsocks and Tinyproxy take a user and a password and expose port(). Dante is used only without credentials, and SOCKS4 has no password anyway.

I'll wrap the choice of daemon in a small RAII helper that owns whichever proxy the case names through unique_ptrs. It starts the proxy, then calls kelvor_modsock_setproxy with 127.0.0.1, the proxy's port, the user, and "tunnel-pw" when a user is given or an empty string otherwise. Keeping this in the helper means the proxy lives exactly as long as the test body, and both parameterised suites share it. One thing still needs a look: whether the proxy setting is global state that leaks into later tests. If it is, the fixture's teardown or the helper's destructor must reset it. The switch falls through to tinyproxy for anything that isn't SOCKS4 or SOCKS5, which covers PROXY_HTTPS.

The case table pairs a readable name with the ProxyType and a user string, where an empty user means no authentication. The cases are SOCKS4 through Dante, SOCKS5 through microsocks with and without a user "road", and HTTP CONNECT through tinyproxy with and without that user. A PrintTo overload and a name generator keep the gtest output legible. The success suite combines the table with "tls1_2" and "tls1_3", and I add the memory header for unique_ptr.

The success test requires a client certificate on the server. It asserts that handshake returns 0 and that sslfd_ equals fd_. Checking that equality pins down that the tunnel does not leave a separate layered descriptor in front of the TLS one. The test also checks that the fetched page mentions "Client certificate", which shows the token key really signed through the tunnel. The failure suite points the client at a server certified for "otherhost" while expecting "localhost". It asserts handshake returns SSL_ERR_SERVER_NAME and that sslfd_ stays null, so name checking survives the proxy hop for every proxy kind.

Edge cases I'm keeping in mind are the two authenticated variants, since credentials go over a different negotiation step than the anonymous ones. The other is TLS 1.3, where the client's certificate is sent after the server's Finished message, in the client's final flight, so the tunnel has to carry that flight. I use EXPECT rather than ASSERT on the setproxy call inside the constructor, because gtest's fatal assertions cannot be used in a constructor. A failure there will still show up, followed by the handshake failing.